Converting a file that holds a stream the demuxer cannot identify, such as an Ogg file with Speex audio plus an unknown extra logical stream, fails with "invalid codec_type of input file". The sound is never converted. Such files should convert their audio, and the streams the converter cannot use should simply be skipped.

Today CheckInputStreamTypes walks every stream of the input files it is asked about. It throws an FFmpegException for any codec_type below AVMEDIA_TYPE_VIDEO or above AVMEDIA_TYPE_ATTACHMENT. AVMEDIA_TYPE_UNKNOWN sits below video, so one unrecognised stream aborts the whole file, although it would never be mapped anyway. The check only adds to HasVideo, HasAudio and HasSubtitle, so I drop the throw rather than mapping unknown types to something. Data, attachment and unknown streams then just leave those flags alone, and a short comment explains why. The alternative is to catch the error further up, but that would still lose the file.

ReadInputStreams probably has a matching "invalid codec_type" raise. Its declaration comment should say that unknown kinds are discarded, and its body still needs a look. A CLI test should build an Ogg file whose ffprobe stream types read "audio" then "unknown". It should convert that file to mp3 with exit code 0 and a duration close to 3.7 seconds.